On a 1024 x 768 screen, the smallest the program is meant to run on, the annual and monthly summary tables of a multi-year run do not fit their window. The columns take fixed minimum widths, so they are wider than their text needs and the table overflows. The rightmost titles then get cut at the window's edge, and cell text is not guaranteed to show whole either. Every column should be only as wide as its widest cell text or title actually needs, so both tables fit and every title and cell reads in full.

Today PeriodSummaryWindow sizes each column from the font advance of its widest text plus a flat 16 pixels. It then raises date columns to at least 1250 twips and value columns to at least 1000, and the crop column gets 1.2 times its widest name plus 8. After that, widenColumnsToHeadings widens columns under merged titles by the title's advance plus kCellPadding. Those twip floors and guessed paddings are the cause. On a small screen they push the table past the window, which is capped near the screen's width, and titles at the right get clipped. The guessed padding also has no tie to what the style really reserves, so neither direction can be trusted.

I want widths that come from the style itself. For cells, Grid gets a cellWidth that asks the style for CT_ItemViewItem with the view's own item options, plus one pixel for the grid line when the grid is shown. For titles, a headingWidth asks for CT_HeaderSection. I drop the twip floors entirely. The crop column keeps its 1.2 rule. widenColumnsToHeadings gets a HeadingRoom choice so that other grids keep today's advance-plus-padding behaviour, and only the summary asks for the least room. The window's room for its width should come from the shared placement helper rather than the screen geometry minus 16.

Edge cases: hidden columns must be skipped when checking. A merged title spans several sections, and only the part of those sections inside the header viewport counts, because a table that scrolls hides part of its last column. The header margin applies on both sides of a title.

The test should load a five-year run and open both Annual and Monthly. For each of the two title rows it checks that every heading cell's text advance is at most the visible span of its sections minus twice PM_HeaderMargin. For every visible cell it checks that the delegate's sizeHint width is at most the column width minus one. It runs on a 1024 x 768 screen, so it pins the fit exactly where it matters.